When a button gets the keyboard focus, the yellow focus frame is drawn around whatever the button currently shows, not around its hit area. Flash Player frames a button at its hit area, and that frame does not move as the button's states change under the pointer. The frame should match that.

Today the focus code (focusOn and focusRectangle) maps clipBoundsInTwips of the focused clip through clipWorld. For a button, that is the area of the states it currently displays. A button whose hit shape is bigger or smaller than its visible art therefore gets the wrong frame, and the frame can shift between up and over. The button record already lists its parts with a states mask and a matrix. So I can build the hit area in the button's own twips: take characterBounds of each part whose states include buttonHit, map it through that part's matrix, and unite the results. For non-buttons this gives a null rectangle.

On the focus side, a small helper uses the hit area when it is non-null and falls back to the clip bounds otherwise. Routing both focusShown_ and focusRectangle through it keeps "nothing drawn, no frame" consistent with where the frame goes. A button with no hit shapes falls back to its visible bounds. A test should give a button a large shape in up/over/down only, plus a small hit-only shape placed at an offset inside it. It should then check that the yellow frame traces the hit square while the old bounds stay red.